In the items panel, there is no reliable way to bring a particular field editor into view and give it keyboard focus. After switching to radio buttons, the wanted editor may sit out of sight, and focusing it directly does not reveal it. Users moving to a field should see it and be able to type at once, and the live-preview tests should exercise that same path.

Right now the live-preview tests click the radio-buttons option, look up the field editor with findChild, and call setFocus with a mouse reason before waiting for hasFocus. That skips whatever the panel does to make a field visible. A widget that is hidden, collapsed or scrolled away probably will not take focus, so the test only passes when the editor happens to be showing. I am giving ItemsPanel1 a ShowField method that reveals the editor and focuses it, and the tests call it with the editor they found. I prefer this to extending the test-side setFocus, because real navigation needs the same reveal-then-focus step and the tests should pin down that path.

escapeGivesUpItemText also moves focus away to check that leaving the field after Escape records no undo step. It currently focuses ButtonList. Because the panel's layout around fields is changing, ButtonList is probably no longer a dependable focus target, so I move focus to W->TitleSection. The test should still check that the editor loses focus, that the UndoStack count does not change, and that DesignValues equal the saved values. I still need to check how ButtonList behaves in the new layout.